When the server-change option is on, a queued address gets mirrors from its server group only if its host contains a dot. An address such as "localhost:8080" that is listed in a group therefore gets no mirrors. Any address in a group's list should get them, dotted host or not.

In `write`, when `kOptServerChange` is set, the code parses the URL line with `AddressParts::fromLine`. It only goes on to collect mirrors from `serverGroupChoices` when the parse succeeds and `parts->hasDottedHost()` is true. That second check throws out hosts like "localhost:8080" even when they sit in a group's list, so those downloads lose their alternates. The fix is to drop the dotted-host condition and let the group lookup decide. An address in no group should probably just yield no choices. I still need to confirm that `serverGroupChoices` does this and does not fall back to some heuristic that depends on the dot. I'll add a comment saying why the check is gone, so nobody puts it back.

A test should queue "localhost:8080" in a group with a dotted mirror and check that the written aria2 input lists the mirror. It should also check that an ungrouped dotless host gets no mirrors.